Several test files each carry their own copy of the same "read a whole file into a string" code: an ifstream opened in binary mode and drained through istreambuf_iterators. One file has a local helper for it, another inlines it in its fixture, and the temporary working-directory support repeats it. The test suite should have one shared way to read a file's bytes, so the copies stop drifting apart and each test reads more simply.

The make-assets test defines a local Slurp that opens the path as a binary ifstream and builds a string from istreambuf_iterators. It uses Slurp to compare each regenerated asset, and the imported ring.kmo, byte for byte against the committed samples. TempWorkDir::read does the same thing relative to its root. Another fixture builds the identical iterator pair inline to copy spark.lua into its work dir. Because the make-assets test already includes support/TempWorkDir.h, the natural home for a single helper is that header, as a free inline function that takes a std::filesystem::path. A free function fits better than a TempWorkDir member because the committed sample paths lie outside any work dir.

With that helper in place, read becomes a one-liner over m_root / relative. Slurp goes away, along with this file's fstream and iterator includes. The two EXPECT_EQ comparisons call the helper instead. The behaviour has to stay the same, including the edge case: a missing or unreadable file yields an empty string. The existence check before the comparison already guards the committed side. The header now needs fstream and iterator itself, probably through its existing includes, and that needs a check. The existing comparisons cover the behaviour, and no new test is needed beyond the suite still passing.